The command-line tools that work on a book are blind to several dangers. A book path longer than 255 characters is not used whole. A FIFO or device given as the book or as input can be read, or block, as if it were a book file. A command can write a book while Kestrel or another command has it open, and the later save silently replaces the earlier one. Text output can overwrite a real book by mistake. Each of these should be refused with a clear message, and a deliberate overwrite should still work when the user gives --force.

Today `LoadBook` takes its path from `store.fileName` and checks existence with it. The store is changing to keep the whole path for file operations and only a clipped copy of at most 255 characters as a display name, so I should take the path from `store.path()` and check existence with that same value. After `StampOf` the code switches on `report.code`, and two new load problems are arriving: `kNotAFile` for a FIFO, device or folder, and `kTooLarge` for a book that cannot fit in memory. Both need cases. `kNotAFile` is a wrong-usage error, so it gets `kExitUsage` with the path in front of `report.problem`. `kTooLarge` is reported with `kExitDamaged`, and I pass `report.problem` on as it is, because that text is probably complete already.

Locking comes next. The store now offers `Lock(BookLock::Purpose::write)`, and the GUI takes a session lock when it opens a book. Every command that reads, changes and writes a book should take the write lock first and hold it for the lifetime of the store. I fail only when the status is `busy`. A file system without locks, or a book that does not exist yet, must let the command run unlocked as it did before, or ordinary use breaks. The message depends on who holds the lock: "is open in Kestrel… close it first" when the holder is a session, and "being written by another program… try again" otherwise. When `holderPid()` is positive, the process number is added.

For output I want a guard against replacing a book with text. I skip it for `--force`, for "-", and for anything that is not a regular file. Otherwise I read the file whole with `regularOnly` and try `DecodeBuffer` on it. If the read fails, the file is empty, or the decode reports damage, the file is not a sound book and writing goes ahead; only a book that decodes refuses the write. Deciding by content is better than going by the file name, and a read error should not block a write the user asked for.

Reading input needs similar care. Opening a FIFO could block the command, so any path other than "-" is read with `regularOnly`. On `kNotRegularFile` the command fails with usage and names the kind of file through `Describe`. `WriteOutput` also has to handle a new `ReplaceOutcome` status, `appeared`, where another writer created the file in the meantime. It joins `writeFailed` and exits as damaged with the reason.

Tests should cover these cases:
- A path longer than 255 characters loads and saves under its full name.
- A FIFO given as the book fails at once with a usage exit.
- A book held by a session gives the "open in Kestrel" message with the process number.
- Writing text over a valid book is refused without --force and goes through with it.
- An empty or undecodable file is never refused.

The header declarations, `pack` and the GUI change alongside this.